Every item and group label, text and value handed to a sink is currently an owned copy, so describing a large tree allocates strings that sinks only read once. Sinks should receive lightweight read-only views instead, and the line output must stay exactly as it is today.

Right now `LineSink` calls `.view()` on `group.label`, `group.text` and `item.label` before passing them to `addLine`. That suggests these fields are owning wrappers that sinks have to convert. The value variant is moving to views too: string views and spans replace `std::string`, `std::vector<std::string>` and `std::vector<double>`. So labels and texts probably become plain `std::string_view`, and `.view()` stops existing. The fix here is to pass the fields straight through. `item.label.empty()` and the `cta::shownText(item, m_text)` call should keep working, though `shownText` still needs a check that its return type suits `addLine`. I won't add a compatibility `.view()` shim, because the point is to stop carrying owned strings at all.

Lifetime is the risk. The views are probably valid only during the `open`/`add` call, so `addLine` must copy the characters into `m_out` rather than keep a view. The JSON writers need the same treatment, and they are being switched to `cta::ItemValue`. A test should confirm that the rendered lines, indentation and hidden-children behaviour are unchanged, including groups with `showChildren` false.